Minimize Yardage on a field with only four stations currently leaves the design untouched and only changes the yardage caption. Instead it should design the whole field with the best-fit slopes and show those slopes, leaving the yardage blank, because four stations do have a best fit.

Today `slopeSearch` returns nothing when the trial designer isn't ready, and `minimize` treats that as "too few stations": it notifies and returns nullopt. With four stations the trial design has no volume, yet the field still has a best fit. So rather than bailing out, I'll build a result from the best-fit row and column slopes with zero trials and carry on designing the whole field. That means `leastCut` has to become optional: there is no cut to report, and 0 would be a lie. `BFYards` then becomes empty when `leastCut` is absent.

Every reader that formats `leastCut` must now dereference it. That includes this GUI test, which compares the "BFYardsLbl" label against the formatted cut; the field it opens probably has a real search result, so dereferencing is sound there. The core tests should pin down the four-station case. That is trials 0, no `leastCut`, design records carrying the best-fit slopes, an empty `BFYards` and no prompts. The old four-station no-design case should be dropped.